The stamp dialog's preview has two gaps. A bitmap watermark stored with run-length compression (8-bit or 4-bit) should preview like any uncompressed bitmap: scaled to the 128 × 32 preview, with its colours mapped to the nearest entries of the display's 8-bit colour table. The text watermark preview on a 256-colour palette display should show the chosen colour, lightened by the density setting, as a real palette entry and not as a dithered approximation. On a true-colour display the preview should keep drawing in plain RGB. Tests should pin down both behaviours.

Today `ReadDib` builds the preview image, and the tests cover it only for uncompressed DIBs and for headers that lie. A DIB whose `biCompression` is RLE8 (1) or RLE4 (2) probably gets refused or treated as raw rows, so a legitimate compressed watermark shows nothing sensible. The text preview in `ShowStampMark` probably hands the lightened `crStampColor` straight to the DC as an RGB. On an 8-bit palette display that value resolves to whatever the default palette offers, which is not the colour the user picked.

For the bitmaps, I want `ReadDib` to expand the run-length data into ordinary 8-bit rows before the existing scale-and-remap step, and not to grow a second preview path. The encoded runs, the 0,0 end-of-line code and the 0,1 end-of-bitmap code all need handling. For RLE4, each run byte carries two nibbles that alternate. Expanded rows then flow through the same code that already turns an uncompressed DIB into the 128 × 32 preview with the display's 256-entry table. The 4-bit case has a 16-entry source table, and the 8-bit case has a 256-entry one. `biSizeImage` is the exact length of the run data, so the decoder must stop cleanly at the end of that data and must not read past it.

For the text colour, the emulated GDI needs real palette support. That means `GetSystemPaletteEntries`, `NUMRESERVED`, `GetNearestPaletteIndex`, and resolving `PALETTEINDEX` against the selected palette. The palette test file covers that layer separately. It reports 20 reserved entries on the 8-bit display and none on a 24-bit one. In the dialog, the preview copies the system entries into a logical palette and puts the lightened colour in the first free slot, index 20. It then selects and realizes that palette and draws the text with `PALETTEINDEX(20)`. On a display without palettes, the system-palette query returns nothing, so the preview keeps using the plain RGB. That check is a cleaner switch than guessing from bit depth alone.

The bitmap test builds an 8 × 2 image twice: once as 8-bit RLE and once as 4-bit RLE. The bottom row uses index 1 (blue) and the top row uses index 2 (green), over a white entry 0. Each version is padded to a full table of 1024 or 64 bytes. The test checks that the preview is 128 × 32, then reads pixel 5 of the bottom and top preview rows through the preview's own table. It uses loose thresholds because the colours land on the nearest entries of the display table, not on exact values. Both sizes run in one loop, and `FreeStampResources` runs after each pass.

The text test opens the dialog with `wStampID` 1 under both display settings. Inside the dialog it computes the expected lightened RGB from the `crStampColor` bytes and `wDensity`, with density capped at 100. It then clears the window DC records and calls `ShowStampMark` directly. It takes the colour of the last text record and cancels. The palette run must see `PALETTEINDEX(20)`, and the 24-bit run must see the plain RGB.

The test switches back to the 8-bit palette display at the end, so later tests keep the default display setup. I also need to make sure the preview palette is deselected and deleted when the dialog closes, so repeated runs do not leak GDI objects.